Headers are grouped in the wrong places. StdOut lives in the vocabulary folder, which is meant for data objects, even though it is shared plumbing that any service frame could use. ZelException, ZelNls and ProgramProtocol are message and protocol catalogues, yet they sit among the DTOs and system classes. Includes in the Velmora system source should point to where these headers properly belong, so that the vocabulary folder holds only data objects and the generic output helper can be shared outside this service.

Velmora's source currently pulls StdOut, ZelException and ZelNls from zelservice/vocabulary and ProgramProtocol from zelservice/systems. Those headers are moving. StdOut goes to a service_frame location, and the exception, NLS and protocol headers go to zelservice/catalogues. So the include list here has to follow. Nothing in Velmora's behaviour changes. Only the paths it includes by change, and the remaining includes stay sorted alphabetically by path. That puts service_frame/StdOut.h right before the vorn headers, and the catalogues headers right before zelservice/signal.

I am not adding forwarding headers at the old locations to keep stale paths compiling. That would let the vocabulary folder keep pretending to own them. I am updating every includer directly instead. The other files need the same edit: ZelService, Hsi88, the fuzz support, the decoder-reading code and the tests. I probably also need to check the build files so the new directories are on the include path and the moved headers are listed where they now live. Any remaining reference to the old paths will fail to compile, which is a useful check. A grep for the old vocabulary/StdOut.h, vocabulary/ZelException.h, vocabulary/ZelNls.h and systems/ProgramProtocol.h paths should come back empty.

While in the constructor I am rewrapping the default LinkMaker lambda, which builds a BusInterfaceUsb for the given port, so it fits the line limit. This is formatting only, and the fallback when makeLink is empty stays the same. No new test is needed. The existing unit tests for the system, once they compile against the new include paths, confirm that nothing changed.